Quitting the editor with several tabs open discards unsaved edits in every tab without asking, unlike closing a single tab, which already offers Yes/No/Cancel. The wanted behaviour on exit is to stop at each modified document in turn, bring it to the front, name the file in the question, and let the user save it, drop it, or cancel the whole exit. The folder the open and save dialogs start in should also carry over between sessions, so it is remembered after a restart instead of starting from the default each time.

Today FileCommands::fileCloseClick is the only place that asks about unsaved work. It checks whether the active editor is modified, shows a "File Has Changed" box with Yes/No/Cancel, calls fileSaveClick on Yes, and on Cancel returns without removing the tab. Nothing does the same for every tab when the application quits, so an exit drops edits silently. I also need this class to take part in settings load and save, because the starting folder for the file dialogs is never stored.

The exit question follows the same rules as the close question. Only the wording changes, and it needs the file name in it. So rather than copy the switch, I am pulling it into a helper, mayDropActive, that takes the question text. It returns true when the active document may go: either it is unmodified, or the user answered Yes or No. Cancel returns false. fileCloseClick then shrinks to calling mayDropActive and, if it returns true, RemoveActiveTab. The new fileExitQuery walks the workspace from index 0 up to count(), skips tabs that are unmodified, and makes each modified tab active with setActiveIndex so the user can see the document being asked about. It builds "File <name> has been modified. Would you like to save changes?" from fileNames and returns false on the first Cancel. I could pass an index into the helper instead of switching tabs, but fileSaveClick works on the active tab, and activating the tab keeps one code path.

There are edge cases to keep. A Yes on an untitled document routes to Save As. If that dialog is cancelled, the document is still let go, as the close path already allows. A failed save throws, which stops the command. That makes a failed save on exit abort the quit rather than lose data, and the caller has to handle that. For an untitled tab the stored name is empty, so the message reads "File  has been modified…". It is worth a look whether a caption would read better there, but I am keeping the name list for now. While I am here, the Workspace accessors are now lowercase, editors() and fileNames(), so the calls in fileSaveClick and saveUnder change to match.

For settings, loadSettings reads settings::CurrentDirectory into m_initialDirectory. saveSettings writes QDir::currentPath() trimmed to 259 characters, which probably keeps it inside the length limit of a Windows path. The main form has to call these, plus fileExitQuery from its close handling. The settings header now lives under settings/, and the tests need their includes and namespaces updated to match.

Tests should pin down the following. With two modified tabs, Cancel on the first stops the exit and leaves that tab active. No on both lets the exit go ahead. Yes saves to the stored path. Unmodified tabs produce no message box. The question text names the file. The close path should behave exactly as before. The stored current directory should round-trip through save and load.